The kept-directory model test only covers file edits, rollbacks and simple shell commands. It never moves whole directories, swaps two directories, exchanges a file with a directory, replaces a directory with a link, or recreates a directory or file so that it looks unchanged. It also only checks the checkpoint, not the kept directory itself. Reuse of kept directories is now steered by inotify watches that have a limited share, so the test must also run with no watches and with too few watches for every file. Any silent divergence between the kept directory and the checkpoint must show up, and a failing run should name its seed and step.

Today run_model drives a History and a KeptWorkDir through random steps drawn from pick(20). Those steps are writes, removals, rollbacks, a few shell mutations and trivial commands. Afterwards it checks that entries_of(history.current().files) equals the model, and that the kept directory still exists with mode 0700. The file names sit in distinct directories with distinct basenames, so moving one directory onto another always changes the keys. The test never compares the kept directory's on-disk tree with what the checkpoint would materialize. A kept directory could therefore drift while the checkpoint looks fine, and the test would not notice.

The need comes from the kept directory deciding what changed without reading every file. It relies on inotify watches, and their number is capped by a share across all kept directories (file_watches.h). Some changes leave every key, size and mtime as they were. Swapping d and h when both hold f and g is one. So is recreating a directory with cp -a, which may hand back the same inode numbers. A file rewritten with new bytes of the same size and a restored mtime is another. When a file is unwatched, or a watch is lost across a rename, only the bytes reveal such a change. I want names like d/f, h/f and x/f, so that directory moves keep the keys and only content differs.

I'll add new actions: a swap through a temporary name, an atomic exchange via VESK_RENAME_EXCHANGE (the test presumably gets a helper binary path from the build), a directory moved aside with another put in its place, and a directory replaced by a symlink or by a cp -al tree of hard links. I'll also add a file replaced by a symlink to a host file, a directory recreated with cp -a, and a file recreated with same-size bytes and touch -d restoring its mtime. These commands set quiet, which makes the listing appear only a quarter of the time. The listing opens every file and would let a watch-based scheme see the change. The model follows them with a small exchanged helper, plus dirs_of, nested and taken to skip impossible picks. Symlinks should drop out of the checkpoint. That is why the link to the old directory leaves only the .old copy, and why ln -sf to /etc/passwd erases the key. A cp -al copy keeps both trees.

Edge cases: nested pairs are skipped, and so are names already containing a dot, so .bak and .old do not stack. Taken temporaries like swp and cpy are skipped as well. A small workspace has few directories to move, so writes dominate until there are ten keys. I widen the write branch to action < 16 while keeping action 2 out of it. In the same-size rewrite, if the random text happens to equal the old content, I flip its first byte so that it really differs.

After each successful step I materialize the checkpoint into a fresh TempDir and compare tree_of on both sides. The comparison records type, mode and bytes, and marks symlinks by letter and anything else as "other". That shows the kept directory is exactly what a fresh one would hold. run_model takes an optional share and sets it with set_file_watch_share_for_testing. A scoped Restore resets it even if an assertion returns early. With a share, file_watches_held() must stay within it after each step.

A new test runs the model with share 0, meaning no inotify so every file is looked at, then resets model_ and runs it with share 3. That is too few watches for every file. Afterwards it expects zero watches held and an empty work parent. The header comment now says a failure names its seed and step. I still need to check that the failure message actually carries both.